Decimal numbers the game shows, such as scores and values with two places, always come out in the C form ("0.25") even when the player has chosen a language like German, which writes "0,25". They should follow the chosen language's number form, with an optional leading plus kept, so the text reads naturally.

Today the engine's Fixed formats with snprintf using "%+.2f" or "%.2f", so the result is always the C form whatever language is installed. It also snaps values with magnitude under 0.005 to zero so "-0.00" never appears. The engine knows nothing about languages. Only the Qt window layer does, and it already hands the engine a translator through a function pointer that InstallTranslations resets and sets. I'll follow the same pattern. The local-text header gets a decimal formatter hook and a DecimalText that falls back to the snprintf form when no formatter is set. That keeps the engine free of Qt and keeps tests without Qt deterministic.

The Qt side formats with a QLocale for the language, without group separators, and prepends the locale's positive sign for non-negative values when a sign is asked for. InstallTranslations must clear the hook along with the translator, so English or no language goes back to the C form. Fixed then calls DecimalText. I'll keep the near-zero snap as a rounding check so -0.004 still prints as zero. Tests should pin the C fallback, the signed zero case, and that clearing the formatter restores "0.25".